Building the track grids after loading a data set, or rebuilding a single track, gives no feedback. With large data sets the program seems to hang for a while. We want a progress indication that shows how far the build has got, counted by trains written. It must not offer a cancel, because a half-built grid cannot be undone. The trimming of blanks should also follow one shared rule across the model code.

Today BuildAllTabs and RebuildTrack walk the tracks and call WriteTrainRows, which writes each train into its grid one by one. Nothing tells the user how far along this is. The raw-data reader is getting a cancellable TProgressStep, and the grid build should show one as well. It has to be non-cancellable, because the data set is already in place and an aborted build would leave the grids half written. The natural unit is a train: the total for BuildAllTabs is the sum of Trains.Count() over Main.DataSet.Tracks(), and for RebuildTrack it is that track's own train count. WriteTrainRows is where trains are actually written, but it is also called from other places. So I won't pass the step down as a parameter. Instead the header gets a BuildProgress pointer and a BuildDone counter, set through a small RAII scope. That scope clears the pointer even on an early return or an exception. WriteTrainRows advances only when the pointer is set, so callers outside a build show nothing. It advances after each train even if that train threw, so the count still reaches the total.

While touching this I'm also wrapping grid writes in a TGridUpdate, probably to batch the repaints. TrimText moves out of this header into a shared model/blanks.h, which the header now includes. The parser's private TrimBlanks and the colour code's trimmed() switch to it. For the colour code that may subtly change which characters count as blanks, so it needs a look. A test should check that BuildDone ends equal to the train count and that BuildProgress is back to null after the build.